When an interview loads a question's proposed answers, it enforces its own cap on how many there can be. That cap is separate from the questionnaire's answer limit, so the two can drift apart. Interviews should accept exactly as many answers as the questionnaire side allows.

Right now `readInterviewAnswers` opens `SelectInterviewAnswers` and throws `DbError` when `recordCount()` exceeds `kMaxInterviewAnswers`. That is a constant of 100 declared in the interview store header. The questionnaire store has its own limit on proposed answers. Two numbers describe the same fact, so an edit to one can leave interviews rejecting questions the editor accepted, or the other way round. A second interview constant with a cross-check would still mean two sources of truth. So I'll include the questionnaire store header and use `questionnaire::kMaxAnswers` in the check. I'll also use it in the error message, so the reported limit always matches the one enforced. Then I'll drop `kMaxInterviewAnswers` from the interview header.

The header comment on `readInterviewAnswers` names the limit and must follow it. Any other users of the old constant still need a look before it goes away. The check stays a strict greater-than, so a question holding exactly the limit still loads. A test should pin that case, and also check that one answer more throws with the shared limit in the message. The header says the question's answers are then left empty, and the test should confirm that too.